The file-replacement code speaks POSIX directly. It uses raw int descriptors with -1 for "no file", and its comments promise an flock. That ties the writing of output files and replacements to one operating system. We want the code above the system calls to be the same on every platform, with descriptors treated as opaque handles, so that a port only has to replace the system-call layer.

Today FileReplacement keeps its temporary file as an int held_ that defaults to -1. Descriptor() returns that int, and PlaceEmpty() returns -1 with errno set when it fails. The header comment says the temporary file is held with an flock. OutputFile follows the same pattern. It tests fd_ < 0, calls ::write, ::ftruncate and ::close directly, and treats a short write of n <= 0 as a failure, turning n == 0 into ENOSPC. I am adding a platform header that declares an opaque FileHandle with kNoFile as the empty value, plus a small set of errno-returning calls such as WriteSome, CloseFile and CreateHeldTemporary. This header will include it, and held_, Descriptor() and PlaceEmpty() will use FileHandle and kNoFile.

The header comments should describe a lock rather than flock, because the lock primitive now belongs to each platform. I considered a typedef local to this file or a small RAII wrapper. I chose a single shared alias instead, so that OutputFile, OutputFolderLock and the replacement all agree on one type. Callers must now compare against kNoFile rather than test < 0, and I need to check every user of PlaceEmpty and Descriptor. The flush loop has to keep its behaviour: retry on EINTR, map a zero-byte write to ENOSPC, and truncate back to flushed_ only when writing in place. Tests should pin these down through the fault injector, along with the claim that a failed PlaceEmpty leaves no temporary file behind.